In the generated timesheet, the cell that looks up the last punch up to half an hour past the scheduled time can miss a punch that falls exactly on the half hour. When that happens the cell shows the wrong punch or none at all. Such a punch should always be found, the same way in any spreadsheet that computes the book, and not only in LibreOffice.

Right now lookedUpPunch builds a MATCH with match type 1 over the day's log column. The search key is the scheduled time plus 1/48, which is half an hour as a fraction of a day. Time values are binary fractions, so that sum can come out a hair below a punch made at exactly that minute. A lookup that compares numbers exactly then stops at the earlier punch. LibreOffice tolerates the difference, which is why comparing against it doesn't show the miss, but a strict evaluator would.

Punches are whole minutes, so I can put the bound halfway between minutes: 61/2880, which is half an hour plus half a minute. A punch at exactly thirty minutes past now sits well below the key, and one at thirty-one minutes stays above it. That is simpler than rounding inside the formula, and the formula stays the same in every application. A test should put a punch exactly thirty minutes after the schedule and check that it is picked up, and it should also check that a punch thirty-one minutes after is not.